Some writers (a Gnumeric-produced workbook, for instance) store BIFF8-layout FORMULA records under the Excel 3 or Excel 4 record numbers (0x0206, 0x0406). The reader does not treat them as formulas today. These cells should read as formulas, with their cached results and any trailing STRING. When overwritten, they should drop their STRING like ordinary formulas. Malformed ones should be refused with the number found in the file.

When ClasseurBiff::lire scans the stream, it builds each Enregistrement with the record id exactly as read. Everything downstream, including lireFeuille, the rewriting and the pairing with a following STRING, recognises formulas only by id::formula (0x0006). A formula stored under 0x0206 or 0x0406 therefore probably falls through as an unknown record, and its cached value is lost. On overwrite it would also leave its STRING behind. I would rather not teach every consumer about the two extra numbers. Instead I normalise at read time: if the id is formulaBiff3 or formulaBiff4, set e.id to id::formula. The original bytes stay untouched, so copied-through records are still written exactly as found. I will document this on the id field and add the two constants next to the other ids.

The catch is error messages. The quoi lambda in lireFeuille formats e.id, which would now say 0x0006 for a record the file calls 0x0206. I will read the number back from the header with lire16(d + e.position). Tests should cover these cases. Cached numeric and STRING results must come out under both old numbers. A too-long Excel 4 formula must still be refused with "formule plus longue". A truncated 0x0206 must be refused with "enregistrement 0x0206" in the message. Overwriting formulas in the Gnumeric sample must leave no STRING records.